The tree-sitter-based symbol extraction cannot reach variable declarations whose initializers are function calls, such as C/C++ `auto x = foo(...)` or Rust macro invocations whose arguments are token trees. References inside these constructs are missed, so call-graph and usage results come out incomplete. Those references should be found.

The node-type and field-name tables map each enum entry to its tree-sitter grammar string, indexed by `NodeType` and `Field`. Right now nothing names `declaration`, `init_declarator`, `argument_list` or `token_tree`, and there is no `value` field. So the walker has no way to ask for a declarator's initializer or step into call arguments and macro token trees. I'll add enum entries for these and their names at the end of each table, in the same order, so every existing index keeps its meaning. I'm not rebuilding the tables as maps, even though the count-sized arrays do not guard against gaps.

The comment after the tables warns that a name missing from either list leaves the last entry empty and shifts the rest. So the enum additions in the header must match this ordering exactly, and `Count_` moves with them. I still need to write the traversal logic that uses the new kinds and the `value` field. Tests should check that each enum maps to the right string, that no entry is empty, and that calls inside an initializer and inside a Rust macro's token tree are extracted.